When the data file is read ahead on a second thread, a block that comes back holding no data, because its read failed or the data ended right there, makes the reader report the end of the data. A read failure at such a point can be lost instead of ending the run, as it does on the single-threaded path. The choice to read on two threads is also made inside the reader by counting processors, so callers and tests cannot decide it. The threaded path should report failures exactly like the plain one, and the caller should choose whether threads are used.

Today `MoreData` returns true while `at < end`, then reports a pending `read_error`, then returns false at `last_block`. If the helper is running, it calls `NextBlockAhead` and returns `at < end`. Otherwise it reads inline and calls `RunFailure` at once when `read` fails. So on the threaded path, a block with no data hands back false, and the caller takes that as the end of the data. That is true even when `NextBlockAhead` just set `read_error` from `got.error`, or when the block is empty but is not the last one. The error is reported only if something calls `MoreData` again, and a caller that has seen "end of data" probably will not. The two paths disagree on where a failure ends the run.

I want one rule: a block can hold data followed by the error of the read after it, or no data and only an error, and the failure is reported once the data before it has been checked. So I split the inline read into `ReadBlock`. It never fails on its own. A failed read leaves `at`, `sweep_from` and `end` at zero and stores `errno` in `read_error`. `MoreData` becomes a loop: while `at == end`, report `read_error`, stop at `last_block`, or fetch the next block from the helper or from `ReadBlock`. Both sources then go through the same checks, and an empty block just loops to the next decision. I could patch only the helper branch to re-check `read_error` after `NextBlockAhead`, but that keeps two copies of the ordering and still skips an empty block that is not the last. The loop removes the difference.

The processor count moves out of `StartReadingAhead`. The output side also wants to know whether a second processor exists, so the caller should decide once and pass the answer to both. `OpenDataFile` and `StartRecords` take a `read_ahead` flag. `StartRecords` stores it in `may_read_ahead`, and `ReadBlock` starts the helper only for a first block that is full with that flag set. `StartReadingAhead` keeps only the regular-file check and the `lseek` origin, so `<sched.h>` can go. The main program calls a shared processor check and passes the result to both `OpenDataFile` and `OpenScreen`. The header comments need to say that a failure ends the run before the record being read is judged, and that read-ahead applies only to a regular file longer than a block.

Some edge cases need care. A first block that is empty because `0x1A` sits at offset zero sets `last_block`, and the loop returns false as before. A folder opened as the data file fails with EISDIR on its first read, and that error now comes from the loop, still after the header has been shown. `StartRecords` has to keep resetting `read_error` along with the other state, which probably needs a look, since a stale error would end a later stream at once.

Every `StartRecords` caller must pass the flag. The pipe-fed record test passes false, since a pipe never reads ahead anyway. The file-based tests and the `/proc/self/mem` failure test pass true, so they exercise the helper whatever the machine's processor count.

Tests should pin down that a read failure after whole blocks on the threaded path ends the run with the same records counted and the same output as the inline path. They should also cover a failure that lands on an empty block, which ends the run instead of reading as a clean end. Finally, the failure should come only after the data before it has been swept.